Output modules accept any value in every parameter word, even though the box only takes a bounded range for each one. Examples are levels, polarity and mute switches, delay, and the limiter's threshold, attack, release and ratio. Each output parameter should declare the range the box accepts, as the other modules now do. Preset and hidden-mode files can then be checked or clamped against those ranges.

Today OutputShape builds a ModuleShape from the first module, the base, 71, CAudioOutputModule::kParams, kParamCount, no record map, kByteParams, the EQ band set and 1. It has no per-word range table. The other modules are gaining one as the trailing ModuleShape field: mic, music, dynamic EQ, echo/reverb and sound enhance. The output shape needs the same, or its words stay unchecked. The ranges must follow the parameter order. That is five level/polarity pairs, then delay with its mute switch, then the limiter's threshold, attack, release and ratio, then EQBypass. Every output instance (main, around, centre, sub) shares the same parameter layout, so one file-local array passed from OutputShape covers them all.

I take levels as 0..200, delay as 0..500 and the limiter threshold as 0..34. The last matches the mic's limiter. Attack, release and ratio reuse the shared table-derived ranges, so they cannot drift from g_AttackTable and the other tables. A static_assert that the array's length equals CAudioOutputModule::kParamCount catches any added or dropped parameter at compile time. A test should check that each output shape's range for a given index matches these bounds. It should also check that clamping an out-of-range delay or threshold gives the expected edge value.